The korvane-graph and korvane-group tests each have their own copy of the same help-and-wrong-command-line test. Fold the graph tool's copy into one shared test that checks both tools the same way. That way the rule about where usage text goes is kept in a single place and cannot drift between the tools.

The KorvaneGraph fixture has its own HelpGoesToStandardOutputAWrongCommandLineToStandardError test. It runs -h, --help and "--axes --help" and expects status 0, an empty stderr, and stdout starting with "usage: korvane-graph FILE.prn OUT.bmp" and containing "(1-12)". It then runs "--category 13 a.res b.bmp" and expects status 2, an empty stdout, and the usage on stderr. The group tests have a near-identical copy. I am replacing that copy with a table-driven ToolUsage test, and the graph tool becomes one row in it, added only when KORVANE_GRAPH_TOOL is defined. So this graph copy is now redundant and goes away entirely.

The graph row must keep exactly the same help forms, usage prefix, category range and wrong command line. That way nothing is lost in the move. One detail changes: the wrong run's stderr is now compared with the stdout of the last help form in the loop, not with a fresh run of -h. I should check that the graph tests are still built when the graph tool is absent, and that the shared test actually runs in builds where KORVANE_GRAPH_TOOL is defined.